When a Save As into the other format fails, for example a record too large to write as SGF, the record stays flagged as that format even though its file is unchanged. A later plain save under its own name then writes the wrong format. A failed save should leave the record in its file's format.

Today DoSave looks at the last four characters of the chosen name and sets m_header.m_sgfFormat to true for ".sgf" before it calls OnSaveDocument. If OnSaveDocument fails, DoSave returns false straight away. The path name stays as it was, but the format flag keeps the value set for the failed target. Saving again under the record's own name, which has no extension to choose a format, then writes whatever the flag now says, and probably fails again with the same message. The fix I intend is to record the flag before the extension check and restore it on the failure path. That is simpler and less invasive than deciding the format without touching the header, since OnSaveDocument probably reads the header flag while writing.

The test should cover this case. Save a large capture record as XML, reopen it, and Save As "as SGF" with dialog choice 2. Expect kCannotSave and no file created. Expect the path name and the flag to be unchanged. Then a resave should show no message and write the same bytes as before.